A program's DATA arrays take far more memory than the file does. The reader keeps each array in a widened form, so Complex64 elements are stored as two f64s, and then keeps a second converted copy of the samples for the waveform instructions that name it. An f32 array played by a real waveform therefore exists once as f32 and once as f64. Each array should be held once, at the width the file stores it, with every instruction that names it sharing that copy. Waveforms should play exactly the values they play today, and the reader's memory limit must stay where it is.

Today `DataArray` is a plain struct with a `kind` and three vectors. F32 arrays fill `f32`, F64 arrays fill `f64`, and both complex kinds fill `complex`, with Complex64 widened to f64 parts. Waveform records carry `SharedSamples<double>` or `SharedSamples<Complex>`, which are a shared pointer to a vector that is already converted. The sharing is per array and per element type. Every array that a waveform instruction names is stored at least twice, once in the data table and once as waveform samples. Complex64 costs double its file size even before that, and an array played by both waveform kinds gets a third copy.

My fix is to make `DataArray` itself the shared, immutable thing. It holds a `shared_ptr` to a variant of element vectors in the kind's own element type: float, double, a new 8-byte `ComplexF32`, or `Complex`. The variant order follows the kind codes, so `kind()` is just the variant index. A `ByDataKind` template builds both the owning variant and a span view from one list, so the two cannot drift apart. The waveform records then hold a `WaveformSamples<T>` that keeps a copy of the `DataArray` and nothing else. The conversion moves to play time through `complex_sample` and `played_sample<T>`. Those functions widen the parts to f64, give real elements an imaginary part of 0.0, and take the real part when a real waveform plays a complex array. I could keep the per-type converted cache and only drop the table copy, but that still widens f32 and Complex64 data. Converting one element at a time is cheap next to storing it twice.

Some edge cases need care. A default `DataArray` has no elements and must still answer: it reports `DataKind::F64` and views as an empty double span. This covers a waveform whose index names no array. Explicit construction is limited to vectors that actually fit the variant, so no other element type can slip in. The reader should build storage only after the count times the element size is checked against the bytes that are left, overflow included. That way a huge count cannot allocate first.

While I am in the record definitions, I'll give every instruction record a `RecordFields` list, not only the presence-bit ones. With that, the decoder can read any record from its field list. How a field is stored follows from the member's type: number, string or index slot, plain byte, u32, string offset, or data index. `HasPresenceBits` therefore becomes an explicit `presence_bits` flag instead of "has a list". `for_each_field` drops its constraint. The name in each list entry doubles as the field's label in end-of-file errors for a field that is not a slot.

`VarDef` keeps a kind byte that nothing reads, so I'm dropping it. Its memory charge in the reader must not shrink, though. I'll charge a fixed per-variable amount equal to the record's old size and add a static assert that the record still fits within it. Everything that builds `VarDef` aggregates with three initializers needs updating. The VM and the driver probably read `samples` as a range of converted values, so they need to go through the view and `played_sample`. That still needs checking everywhere `SharedSamples` was used.

Tests should pin down several things: each kind decodes into its own element type, Complex64 stays as f32 pairs while playing as the widened values, and f32 arrays play as the same f64s as before. Empty arrays and an unnamed index should give no samples. Instructions naming one array should share its elements. Test helpers that built samples from initializer lists should build a `DataArray` instead.